At start-up the image viewer opens its 2-minute depth grid without asking for its own edition, ETOPO2.dos.bin. It should prefer that edition, with the shared folder's copy ahead of the data folder's, and leave at most one grid open.

Today OnInit calls seaDepth2.Init(services.workingFolder) without naming an edition, so it probably gets the chart viewer's edition first. If that opens, seaDepth.isOpen is set false; otherwise the 5-minute grid is opened. The depth map test, meanwhile, opens both grids itself and calls Init with Edition::Dos. So the app and the test do not match. I'll move the start-up choice into a free function in the depth map code, declared next to the depth grid constants. It calls Init with Edition::Dos and keeps the rule that the 2-minute grid wins. The app and the test then share one path, and the choice can be tested without wx start-up.

Init with Dos seems to handle the fallbacks already: the shared copy before the data folder's, then the chart edition. I still need to confirm that. A table test should put a different value at 45 N 10 E in each file. It should cover the shared copy winning, the data folder's Dos copy, and only the chart edition. It should also cover an unreadable chart edition, made as a folder with the grid's name, both with and without a Dos copy. Finally, it should check that the 5-minute grid opens only when no 2-minute grid does.